The list code keeps its own hand-copied versions of the material and skill-level summaries so it can build cells without temporary strings. That leaves two implementations of the same text, and they can drift apart without anyone noticing. I want one shared implementation that the list cells and the plain summaries both use, and it still has to be fast enough for the "すべてのデータを表示" case. The test suite and the sort code also need to match the project's formatting style again. None of this should change any output.

Today the cell builder for the result list has its own appendMaterialSummary, appendLevelEntry and levelCell. Its own comment says they reproduce the texts of materialSummary(MaterialForm::Display) and skillLevelSummary exactly. The summary module still builds those texts the slow way, joining temporaries through levelEntry and countSuffix. This test file checks the fast path against a plain reference: plainRow calls rankName, skillLevelSummary, materialSummary, hqSummary and so on, and the tests compare its rows with what the list produces. The sort tests do the same comparison for sortResults against a stable sort by compareRows.

The trouble is the duplication, not a visible bug. Every fix to material run-merging or level padding has to be made twice. The comparison tests catch a mismatch only if the random and awkward records happen to exercise it. Rather than keep the copy in the cell code, I'll give the summary module append-style versions: appendSkillLevelSummary, and appendMaterialSummary with a form argument. The existing string-returning functions become thin wrappers over them. The cell code then calls the shared appender directly into its cell, so it keeps the no-temporaries property without owning a second copy.

I could make the cell code call the string-returning summaries and accept the allocation. But the whole reason for the copy was cell volume, in the hundreds of thousands, so I keep the append form. One consequence is that the plain reference in plainRow and the fast path now share the summary code. The comparison tests still check everything around the summaries: column order, the crystal prefix when layout.crystalPrefix and hasSkill hold and the crystal name is not "-", the name cell, and the yes/no columns. They no longer check the summaries against an independent implementation. That is acceptable because the summaries have their own behaviour to test.

While I'm in these files I'll bring them back in line with the formatter. plainRow's switch puts every case except Materials on one line, which the style doesn't allow. Several lines run past the column limit: the literal array in sortableRows, the EXPECT_EQ message in the sort test, and rankEntry's sortPrefix assignment and the stableSortEntries signature in the sort code. A few continuations are aligned under an open parenthesis instead of using the continuation indent: plainMatch's job condition, and compareRest and the calls to it in the sort code.

The edge cases are all about reformatting not changing meaning. The string literals have to keep their exact contents, including the inner spaces in "革細工:  7 彫金:? " and the explicit lengths in std::string("a\0", 2) and std::string("abcdefghijklmnop\0", 17). In awkwardLines the order and count of fields must not move, because each position is a record field: the too-few and too-many lines depend on the counts, and the 900001 and 900002 records depend on where "2", "15", "20" and "x" land. In plainMatch only the indentation of the nested condition may change, not its grouping.

Nothing in the tests needs new assertions for the formatting. They should pass exactly as before, and rerunning them is the check. For the shared appenders, what matters is that appendCountSuffix keeps both forms right. The compact form writes the bare count. The display form writes "×" and the count only when the count isn't 1, then the full-width space. Level entries must still pad to three characters and show "?" for an empty level. Since the reference now shares this code, the direct tests of skillLevelSummary and materialSummary, wherever they live, are what pin these texts down, and I'll probably want to look at those.